Today sign_and_send keeps the decrypted signing key in memory for the whole broadcast, including the wait for the node's reply, which can be slow or hang. The key should live only as long as signing takes and be wiped before anything is sent.

Right now sign_and_send decrypts the key with decrypt_signing_key. It then hands key->span() to sign_encode_and_broadcast and returns that call's result. So the key object lives until that call returns, and that call includes the curl round trip to the RPC node. Nothing needs the key after the transaction is signed. Holding it through network I/O only lengthens the window in which it sits in memory.

I'll split the work. I call sign_and_encode and keep its result in a std::vector. Then I call send_signed with that signed transaction and rpc_url. The key and the signing both sit in a nested block, so the key's destructor wipes it before send_signed runs. Errors from the signing step still go back through std::unexpected, and send_signed's result is returned as it is.

I keep sign_encode_and_broadcast for callers that don't own the key. Its header comment should say it is the two steps in sequence.

A test should check that sign_and_send gives the same hash as before. It should also check that a signing error comes back before any send is tried.